The window offers only New, Undo, Settings and Close. A player who is stuck has no way to ask what move the computer would play, and there is no way to look back over the game's moves written out. Add a Hint button and a Moves button that behave like the existing buttons, including keyboard use on the reader.

Today the Widget constructor installs TarqKeyEventFilter on the four buttons btnNew, btnUndo, btnSettings and btnClose so that Return on a focused button presses it. Each slot, such as onUndo, hands focus back to the board afterwards. The two new buttons belong in that same list, or Return will not reach them. The board is now to get a showHint() that selects the piece, puts the cursor on the final square and names the move on the status line. So onHint only needs to call it and return focus to the board, where Return then plays the move. The status line already explains the refusal case, so I do not check the return value here. For onMoves I take MoveList::rows over board->record, turn each row into a QString and show them in a modal MovesDlg. After the dialog closes, focus goes back to the board.

The .ui form also needs the two buttons placed between Settings and Close so the Tab order holds, and the slots have to be declared in the header. Tests should check the six names and texts, a Tab cycle through all six, the focus frame on each, and that all six fit in two rows of three with their full text on a 600 by 800 screen with a 25-pixel font.